Reading rows through the recordset layer loses data. A text column is cut at a fixed length chosen per call, so long texts come back truncated and a multi-byte character can be split at the cut. Binary columns are capped the same way. Date-time columns stored without seconds, in the "%Y-%m-%d %H:%M" form the system itself writes, come back wrong with some drivers. Rows holding such a date-time cannot then be edited and updated reliably. Texts and bytes should be read whole at any length, and these date-times should read correctly, so that their rows stay editable.

Today the recordset binds every column with SQLBindCol on the first Move, through a BindFieldToColumn pass of DoFieldExchange. Text and binary columns get a buffer sized from the maxLength each RFX_Text or RFX_Binary call passes, plus one byte for text's terminating zero. FetchColumn then copies up to that room, using ReceivedLength to clamp at SQL_NO_TOTAL or an over-long indicator. As a comment there says, the room bound at the first fetch limits what arrives, whatever later calls ask for. The dynamic recordset passes 255 or 5000 for text and 500000 for bytes, so anything longer is silently cut, and a cut at a byte count can split a UTF-8 character. Timestamps are bound as SQL_C_TYPE_TIMESTAMP, and the driver converts them itself.

I could simply raise the limits, but any fixed bound fails at some length and wastes memory on every column. So I am dropping binding altogether. After SQLFetch I read each column in order with SQLGetData, which every driver supports for columns read left to right. Text and bytes are read in a loop through an 8192-byte piece. For SQL_C_CHAR one byte of the piece is kept for the zero, so the usable room is one less. A piece is full when the indicator is SQL_NO_TOTAL or exceeds that room, and then I append the full room and call again. Otherwise I append exactly the indicator's length and stop. SQL_NO_DATA ends the loop, and SQL_NULL_DATA means the value is null. With binding gone, the maxLength parameter, the per-column buffers and indicators, the bound flag and the BindFieldToColumn operation all go too. The null status is now set inside FetchColumn from what the read reports. RFX_Text and RFX_Binary lose their length argument, so the dynamic recordset's callers and its length constants have to change with them.

For date-times, some drivers' own conversion reads past the value when the stored text lacks seconds. I will read those columns as text and parse them myself. ParseTimestamp goes in the header so it can be tested on its own. It accepts "YYYY-MM-DD" with "-" or "/" separators, optionally followed by a blank or "T" and then "HH:MM", optional ":SS" and an optional fraction. The fraction is scaled to nanoseconds, and any digits past nine are skipped. Trailing blanks are trimmed. A time of day alone, detected by a colon at position 1 or 2, takes today's local date, as ODBC does when it converts a time to a timestamp. Out-of-range fields or trailing junk give a timestamp of all zeros, and a null column still gets NullTimestamp.

A parsed timestamp no longer matches the stored text byte for byte, and drivers keep date-times in several text forms. So in ImageOf I mark timestamp columns as not comparable, as binary ones already are, and Update does not use them to identify the row.

Edge cases: an empty non-null text gives an indicator of 0 and an empty value. Null fixed columns are still zeroed. Skipped columns still probe their null status with a zero-length SQLGetData. Reading in column order matters, and DoFieldExchange already walks the columns in that order.

Tests should check that a text longer than the old 5000-byte cap, with a three-byte character straddling byte 5,000, comes back intact, and that a 600,000-byte blob round-trips whole. They should also check that a date-time stored without seconds reads back as "2026-12-08 10:00", that its row can be edited and updated, and that a null date-time is still reported as null. A table of ParseTimestamp cases should pin down the valid forms and the inputs that give all zeros.